The inbox cancel command writes its own output instead of handing a result back to the CLI framework. Like the other inbox and dirigo commands, it should return its output and leave rendering (JSON or text) to the caller. That keeps output handling consistent and makes the command testable without capturing writes.

RunCancel returns core::Status today. Once it has checked the agent and CancelThread has succeeded, it calls coord::WriteResult with the invocation, the "cancel" label, ThreadMessageData(tm) and the text "cancelled thread <id>". So formatting and writing happen inside the handler. The sibling handlers (claim, reply, renew, send, complete, update, list, and the dirigo retry/reassign/cancel) are all moving to core::Result<core::cli::Output> and coord::Success, which carries the same label, data and text without touching inv. This one should follow suit rather than keep a special path.

The early returns through CORE_RETURN_IF_ERROR and CORE_ASSIGN_OR_RETURN should still work, probably because a Status converts into an error Result. That needs confirming. The command registration probably has to accept the new handler signature, which I should check. A test should pin two things: a successful cancel yields an Output with command "cancel", the thread data and the text "cancelled thread <id>", and a missing agent still yields the "agent is required" error.